When the pro sign-in reply says "success" but has no access token, no refresh token, or no user id, the app behaves as if sign-in worked. It stores an empty session, and the person ends up as a guest with no explanation. A reply that is missing these pieces should be reported as a failed sign-in.

SignInPage::signIn currently maps only the status and reason to an outcome. On Success it reads userData and calls setSession with whatever accessToken and refreshToken strings are there, which may be empty, then switches the mode to Graduated. The file already has hasSignInFields, which checks an id and a non-empty refreshToken in a flat object. I don't want to duplicate that logic. I'll write a small isCompleteProSignIn(userData) that builds a flat object from userData.user.id and userData.refreshToken, passes it to hasSignInFields, and also requires a non-empty accessToken, because the pro session needs both tokens.

In signIn I'll read userData before the switch. If the outcome is Success but the check fails, I'll downgrade it to Failed, so the existing failure branch shows the message. The function needs to be declared where SignInPage can reach it. That is probably the header alongside hasSignInFields, and I still need to check that. Tests should cover success with a missing accessToken, with a missing refreshToken, and with a missing user id: each should show the failure and leave the mode unchanged. A complete reply should still sign in.